The location picker's search field names its clear button for screen readers by finding Qt's private clear action by its internal object name. A Qt release could rename that action at any time, and then the button would silently go unnamed. The clear button should still be spoken by name, without depending on Qt internals, and it should behave like the other screens' search fields.

Today the constructor turns on setClearButtonEnabled and then searches the line edit for the QAction named "_q_qlineeditclearaction" to set its text and tooltip. It also walks the field's direct QToolButton children to set an accessible name. That private object name is the weak point: if Qt renames the action, the lookup returns nothing and nobody notices. The QToolButton loop is also guesswork about how QLineEdit builds its button. A shared helper, addNamedClearButton in ui/common/SharedViews.h, gives screens a clear button whose name we set ourselves, so I call it with mapText("search.clear"). The QAction and QToolButton includes then have no remaining use in this file, so they go. The accessible name for the field and its placeholder stay as they are.

The sheets file already drops the same private lookup, so after this change no source should contain that action name. A test should pin two things. First, each search field that has the shared clear action, found by its object name "clearAction", gets a named button once text is typed. Second, a scan of the source tree finds the private name nowhere.